The test window's summary panel keeps its own list of nine lines, each with its own caption, unit, hint and decimals. The report's probe table keeps another list, and the record reader a third. These lists drift apart. The panel should take its lines, captions, hints and formatting from the same shared description of quantities that the rest of the program uses, so the views stay consistent.

Right now the header fixes `RowCount = 9`, and `values_` is a `std::array` of that size. The source file holds a private `kRows` table of caption, label name, unit and hint for each line. The probe table in the report hard-codes its header cells and decimals in the same way. The cause of the drift is that each view restates what a quantity is. I want the panel to loop over `TestSummaryPanelQuantities()` and read each caption and decimal count from `InfoOf()`.

Because the line count then comes from that span, the fixed-size array has to go. A `std::vector<QLabel*>` filled in the constructor replaces it, and the public `RowCount` constant is dropped. Any caller that uses `RowCount` still needs a look. The header must include `Quantities.h`.

Formatting now depends on each quantity's form. A range shows both ends, or "-" if missing. A count shows "k von n" against the number of probes. A plain number is scaled by `shownScale`.

A test should check these things:
- the panel has exactly as many value labels as the quantity list has entries;
- a count reads "k von n";
- a missing range shows "-".